The service layer is one wide class that mixes app, version, channel and key operations under flat method names such as App, Apps, Versions, Publish and Yank. We want it grouped by concern, with each area reached through its own accessor. Then callers read clearly and the service can grow without every operation sitting on one class. The CLI import command must keep working against the new shape.

The import command calls three service operations by their flat names. It calls Publish on the service to store each imported version, App to check that the target app exists and is visible to the CLI actor, and Versions(slug, true) to collect the versions already stored, yanked ones included, so they are not imported again. Those methods are moving onto per-area services reached as Apps() and Versions(). The same shift applies to the HTTP handlers and the page rendering. Apps() now returns the app service, so a bare Apps(actor) call no longer means "list apps". Every caller has to move, including this file.

For the import I map App to Apps().Get, Versions(slug, true) to Versions().List(slug, true), and Publish to Versions().Publish. I keep the arguments and error wrapping unchanged. Get now runs a lookup that reports whether the app exists and returns not-found when it is missing or not visible. So the "app <slug>" error path should behave as before, which a test on an unknown slug should confirm. A test should also confirm that already-stored versions, yanked ones included, are still skipped.